The company picker's caption and its "cannot locate selected company" error box are hard-coded English, so they stay in English when the program runs in another language. Users who pick a different interface language should see these texts translated, like the rest of the interface.

SelectCompany passes its caption "Select Company" to the Picker base as a QStringLiteral. SelectNow calls MsgBox with a QStringLiteral message and a QStringLiteral "Error" title when CompanySet->NoMatch() is true after FindFirst. Qt's translation tools only extract and look up strings marked for translation, such as through tr(), so these stay English whatever language is loaded. The same pattern runs through the other forms, and the main window is probably gaining a language menu under File, so every user-facing literal has to go through tr(). I wrap exactly the visible texts in tr(): the caption, the error message and the "Error" title.

The object names stay QStringLiteral: "comCompany" and "SelectCompany" are internal identifiers, and translating them would break lookups by name. The SelectEmployee picker gets the matching treatment. One edge case is that the caption is translated once, in the constructor. Whether a language switch at run time reaches an open picker still needs a look. A test should load a translator and check the picker caption and error text, and it should also check that the object names are unchanged.